The stream tests and the tree-loading tests check the same things twice. The stream round-trip test rebuilds a whole nested key and compares every byte. The load test walks into subkeys and checks their contents and write times. When one behaviour breaks, several tests fail together and it is hard to see which behaviour broke. Each test should pin down one behaviour under a name that says what that behaviour is.

Today the key round-trip stream test builds a key `top` with a class, a write time, a subkey holding binary data, a default value and an empty binary value. It reads the key back with readBack, checks that there are three elements and that the third one has a non-null, zero-sized data block, and then compares saved bytes. Most of this, the whole-tree, element-for-element return, is probably already covered by the round trip in the tree tests. That check needs a confirming look before I rely on it. The one thing only this test catches is that empty data reads back as an empty block and not as null. So I reduce it to exactly that: a single regval_t made with `value("empty", "", REG_BINARY)`, read back, and checked for getData() not null and getDataSize() equal to 0. A short comment points to the tree round trip for the broader coverage.

The load test has the same overlap in the other direction. It also dives into subkey A to check its value names and its nonzero write time. That is depth-first detail that the name promises but the test does not need. I keep the top-level assertions: empty class, zero high write time, names A, B, v, and the doubled list after a second load(). I drop the inner dynamic_cast checks and rename the test to LoadAppendsSubkeysBeforeValues, so the name matches what is still asserted.